The text pane, which shows the full text of the last name or value cell hit in the grid, has no Find or Replace. A user editing a long value cannot search it or swap one word for another inside it. The wanted outcome is that Find and Replace work in the text pane. Find should go down or up through the text and wrap round once. Replace should swap the found text and move on to the next match. Replace All should change every occurrence as one undoable edit. A miss should beep.

Today the pane class holds the text, the target row and column, its commands and printing state, but nothing for searching. The main frame is getting a find dialog of its own (CFindItemsDlg) for the tree, enabled while a document window is active. That dialog works on tree items, not on free text, so the text pane needs its own dialog, CTextFindDlg. I forward-declare it and hold it in a QPointer as a child of the pane. The pointer goes null on its own when the dialog deletes itself, and GetFindDialog can hand it out. Making it a child also means it goes when the pane goes.

OnEditFindReplace opens the dialog in find or replace mode. This differs from the frame, where an open dialog is simply left alone. Here a dialog open in the other mode gives way to the new one. The initial search text comes from the selection only when the selection lies on one line, because a multi-line selection makes a poor search string. FindText searches from the cursor in the given direction, wraps round the text only once, and returns false when there is no match. OnFindNext beeps on a miss, through OnTextNotFound. OnReplaceSel relies on SameAsSelected: it replaces only when the current selection already equals the search text, honouring the case option. Otherwise it first finds, so the first press never replaces text the user did not see. OnReplaceAll has to be one edit block so that undo reverts it in a single step, and it returns the count. RegisterFindCommands probably wires ID_EDIT_FIND and ID_EDIT_REPLACE for the pane, and how that routing sits next to the frame's handlers still needs a look.

Tests should cover: wrap-around in both directions, stopping after one full cycle; whole-word and case matching; Replace on an unselected match only finding it; Replace All's count with one undo restoring the text; and textEdited being emitted once the text changes.